The game's executable ignores its command line. It opens a full-screen window even when the player only asks for --help or --version, and nothing tells a player which folder the game reads its content from. It also always exits with status 0, including when the game data file is missing or bad.

We want --help and --version answered on the terminal without opening a window or needing a display. Stray arguments should be refused with status 2. A data failure should end the program with status 1. The content folder used when the game is installed should be the same one the simulator uses.

Today main builds the QApplication first and takes the program folder from QCoreApplication::applicationDirPath(), as a QString. Nothing reads argv beyond handing it to Qt. At the end, if program.Ended() is true before the loop starts, main returns 0 without condition. So the help text cannot name the content folder without a running Qt app, and a bad data file looks like a clean quit to any script that launches the game.

I'll find the folder first, with plain std::string code: lv::FindProgramFolder over lv::ExecutableFolder(argv[0]), the same lookup the simulator switches to. Then lv::AnswerCommandLine runs before QApplication exists. If it returns a status, main returns that status at once. That covers help, version and refusal, and none of them touch the display. Keeping the folder as a std::string means game.services.programFolder takes it directly. hooks.programFolder, which still wants a QString, gets a QString::fromStdString conversion. I pass argc > 0 ? argv[0] : nullptr because argv[0] may be missing.

For the exit status, QtProgramControl gains Failed, which sets the status to 1 and writes to stderr. EndProgram passes that status to QCoreApplication::exit, and main returns program.ExitStatus() on the early-ended path. The data-file reader probably needs to call Failed with a reason, and that still needs a look. Tests should pin down ParseCommandLine: --help wins over --version in either order, an unknown dash argument and a bare argument are each refused with their own message, and no arguments means run. The ended-before-loop path should return 1 after Failed and 0 otherwise.